The recording loader in quillex-sim hard-codes the two stick models. It checks "model" against "A" and "B", writes that into its error message, maps the letter to a layout, and picks the default stick number with an A-then-B rule. Other parts of the tool now take model facts from the stick's table of models. This loader should do the same. The accepted letters, the error text, the letter-to-layout mapping and the order of unnumbered sticks should all follow that table. Adding or reordering a model should then need no edits here, and existing recordings should still load as before.

Today LoadRecording validates each step's "model" by comparing it to the literals "A" and "B". On failure it reports `no "model": "A" or "B"`. It then maps the string to a layout with a second comparison. When steps carry no stick numbers, it keys the stick as 1 for layout A and 2 for otherwise. ModelName likewise turns a layout back into "A" or "B" by a ternary. That is five places that each assume exactly two models in a fixed order, while the command line and benchmarks now read productId, reportLength and letter from sim::stick::kModels via ModelOf and ModelWithLetter.

I'll resolve the model once per step with a small helper, RecordedModel, that returns a pointer into the table or nullptr. It requires a string of exactly one character, looks it up with ModelWithLetter, and also checks that the found model's letter equals the character. That check is a guard in case the lookup is lenient, for example case-insensitive, since the command line lowercases letters for --layout. A recording saying "a" should probably still be rejected, as before. I should confirm how ModelWithLetter behaves. The layout then comes from model->layout, and ModelName uses ModelOf(layout).letter. The error message is built by ModelLetters from the table. With two models it joins them as `"A" or "B"`, with commas before the last entry when there are more. The existing message text therefore stays identical.

For unnumbered sticks I'll use the model's index in kModels plus one, computed by pointer difference from the table's start. This relies on ModelWithLetter returning a pointer into kModels itself, not a copy, which I need to verify. It keeps today's numbering only if A is first and B second in the table. Looking up the table's order is worth doing rather than assuming it. std::size needs <iterator>.

Tests should pin down several things. Recordings naming "A" and "B" load with the same layouts and the same default stick keys, 1 and 2, as before. Lowercase, multi-character, empty or non-string "model" values fail. A missing model still yields the exact message `no "model": "A" or "B"`. ModelName round-trips each layout to its letter.